When the voice is otherwise at rest but the de-click bridge has settled at -0 instead of standing still, the voice is never treated as resting. It keeps rendering in full when it could output a constant or a cheap quiet signal. This wastes CPU on idle voices. The rest detection should cover this state.

Today the bridge class can tell the voice whether it is still, via isStill. That check deliberately excludes a value whose bits equal -0.0, because at -0 the bridge does not turn every zero into the same sample. It passes on the sign of a zero signal. The voice's rest test therefore fails whenever the bridge sits at -0, and render falls through to the full path. The voice wants a three-way rest decision. For that it needs a second query from the bridge: is the value -0, and does it stay -0 on the next step?

I check that by testing that value is bit-for-bit -0 and that k * value is too. Comparing bits rather than using == matters, because -0 == +0 compares true. Multiplying by k covers any k that is a number not below 0. A negative k would flip the sign, and a NaN k would give NaN, so both fail the check as they should. A test should pin that -0 with a non-negative k reports true, while +0, a nonzero value, or a negative k reports false.